Forms can be shrunk, by the user or by a size restored from a saved file, until controls are cut off. A restored place can also land off-screen or larger than the screen. Windows should never shrink below what shows their controls whole, and restored places should fit the screen.

Today TForm passes SetBounds straight to TWinControl. ApplyFlags resets the widget's minimum size to zero for resizable border styles, so nothing stops a form from shrinking. A size read back from a stored place is applied as-is, even if it cuts off controls or falls partly outside the screen. I want a per-form minimum that both the code path and the user's drag respect. So I override SetBounds to clamp the width and height to the minimum, and push the minimum to the widget with setMinimumSize. I do that only for resizable styles, because bsSingle, bsDialog and bsToolWindow keep a fixed size. ApplyFlags must use the stored minimum instead of zero, or a flag change would drop it.

Forms compute the minimum from their controls' right and bottom edges, with the menu height added to the height. They must set it after creating their controls and before the stored place is read. For restoring a place, I hand the rect to a fitting helper that uses the work area at its top-left, so the title bar stays reachable. Tests should pin down clamping below the minimum, a zero minimum meaning any size, negative minimums treated as zero, and fitting an off-screen or oversized rect.